When a build runs slowly or fails oddly, the veska-host build commands give no way to see which command lines the plug-in ran, what each tool printed, or where the time went. Users want opt-in `--verbose` and `--time` reporting on standard error, and the normal build output must stay unchanged.

Right now ExecuteCmdLine fills an ExecutedLine with the request, HRESULT and exit code, then appends it to executed_. It runs the line through script_.execute if one is set, and through run_command_line otherwise, which also captures the tool's output. Nothing outside it learns that a line is about to run or has finished, and no duration is recorded. So the build command can't echo lines as they happen, and it can't split the total time between the tools and everything else. It could read executed() after Process returns, but that only works as a post-mortem. Verbose output should show each line before its tool runs, which helps most when a tool hangs.

I plan to add two optional callbacks to HostScript: onExecuting, called with the request before the run, and onExecuted, called with the stored executed_.back() after it is appended. I will also time each run with steady_clock, starting after onExecuting returns so that printing is not counted against the tool. Recording elapsed on ExecutedLine lets the time report sum the tools' share from executed(). Both callbacks are optional, so existing callers are unaffected. The build command must clear them after Process, as it already does for onBuildMessage. A test should check that standard output is the same with and without the options, ignoring the dated closing line. It should also check that the counts of tools and checked sources match for build, make and compile.